The GraphQL HTTP handler builds the entire response as an in-memory tree of values before turning it into JSON. For queries that return large lists, this costs a lot of memory and time. The reply should be produced without building that intermediate tree first.

Today ServeHTTP runs gql::execute under engine_->guard() and gets back a gql::Response value. It releases the lock and only then encodes the value with gql::appendResponseJSON. The comment justifies the later encoding: the response holds only resolver-made texts and executor-built values, never an engine record. The cost is that a large list is fully materialized as a value tree and then walked again to produce text. I want the executor to write JSON into body directly as each field resolves. That means writing happens while the lock is held, which matches how the record endpoints probably already write theirs. Holding the lock longer is the tradeoff. Moving only the encoding inside the lock would not help, because the tree would still be built.

This needs a gql::executeJSON that takes the output string, schema and request. Its output must match appendResponseJSON byte for byte, including how data and errors appear. The trailing newline, the content type and status 200 stay as they are. Tests should compare the streamed output with the old encoding for plain, error-bearing and large-list queries.